Today every caller of a model or sprite checks the public `loaded` field directly, and each asset type sets that flag itself inside its load routine. The flag can drift or be written from outside. Callers should instead ask whether the object is loaded through a single read-only query, named `IsLoaded()`. Model and sprite loaders should report success rather than set shared state themselves.

At present `COGLSprite::LoadAsset` ends by assigning `loaded = sprite != nullptr && TakeFrames(*sprite)`. In this file `ReadModel` and `ReadSprite` each call `LoadFrom(archive, path, true)` and then test `found && !model.loaded` or `found && !sprite.loaded` to decide whether to fail with "is not a valid model" or "is not a valid sprite". The flag is a plain member, so any code can read it and probably write it too. I turn the per-type hook into `bool ReadAsset(const AssetId&)`, which returns the result. The base class then records it and exposes `IsLoaded()`. That way only one place owns the state. A subclass could instead keep setting the flag behind a getter, but that still leaves every loader free to forget to set it.

Here I only swap the two reads for `IsLoaded()` and keep the `found &&` guard as it is. That way a missing file still skips the "not a valid" failure. Other readers also need the swap: the tool's `RunModel`, `LoadModelScene`, and the tests. Every other subclass override of `LoadAsset` has to become `ReadAsset` too. I still need to confirm that `LoadFrom` stores the returned value. Tests should cover a valid model, a valid sprite, and a found-but-corrupt file that is reported as not loaded.